Two problems in the chart scene. First, when no line is chosen and there is no legend, the plot runs almost to the right edge. The last frequency label, centred on that edge, can then hang past the width of the scene and get cut off. Second, control characters in a legend (a part number holding a TAB or \x01) should show as '?' in the SVG, the same way PNG and PDF already show them. Both should be pinned by tests.

Today the scene builder sets the plot's right edge to the scene width minus a single unit `u_` whenever `figure_.Series` is empty. The frequency tick labels are centred on their ticks, so the label for `scene_.X.High` sits on the plot's edge. Half of its text width lands past `right`. With a wide number and a small unit, that half can overrun `scene_.Width`. I'll reserve the larger of `u_` and half that label's width plus a little slack. I'll do it only in the no-legend case, because with a legend there is already legendWidth + 1.5u of room. I prefer this to clamping or shifting the label. Moving the label would detach it from its tick, while shrinking the plot keeps every label centred.

For legends, I'll map every byte below 0x20, plus 0x7F, to '?'. This has to happen both where the legend width is measured and where the text is elided and drawn. If it only happened in one place, the measurement and the drawn text would disagree. The existing SVG test then has to expect `>VF?-&lt;…` instead of the control byte being stripped. The new chart test uses an empty figure with a 30–1000 MHz band. At widths 300 and 800, it checks that each x tick label's right half stays inside the scene width.